The platform debug helpers can name a handle's path and give the process id, but they cannot tell which parts of memory come from the program's own executable file. Diagnostic code needs those regions: only the readable parts, with neighbouring mappings joined into single runs, in address order. When the process's memory map cannot be read, the answer should simply be empty, not an error.

The debug helpers already lean on the process's own view of itself: `process_id` wraps `getpid`, and `handle_path` probably reads from /proc too. I'll follow the same path. I resolve /proc/self/exe with `readlink`, which does not NUL-terminate, so I read into a buffer one byte short and terminate it myself. Then I walk /proc/self/maps and keep each line whose path equals that name and whose permissions begin with 'r'. `dl_iterate_phdr` would also list the ELF segments, but the map shows what is really mapped and readable now, so I use it.

Some edge cases matter. A line with no path leaves the `%n` offset at the end of the line, so the path comes out empty and never matches. Trailing newlines and spaces have to be trimmed before I compare. If the file shows as " (deleted)" it won't match, and I accept that. I skip ranges where the end is not above the start. Two ranges merge only if one ends exactly where the next begins, so a non-readable mapping in between splits them. If either file fails to open, I return an empty vector. The header needs a `MemoryRange` struct with a start pointer and a size.

A test should check that the ranges are non-empty, sorted and non-overlapping. It should also check that one of them contains a function in the program and a static constant.